The settings dialog's colour boxes speak the settings file's language instead of the user's. Named colours appear under their file names, an unnamed colour shows its raw settings text, and the picker entry is a bare "…". The boxes should read naturally in Japanese, like the rest of the dialog.

ColorPicker fills itself from NamedColors(), shows each entry's raw name next to a Swatch, and ends with a lone "…" item that opens QColorDialog. When choose() gets a colour that has no name, it inserts an entry captioned with ColorText(color), which is the settings-file spelling of that colour. So a Japanese user sees internal identifiers. The combo box stores the colour value as item data. Since the captions are display-only, the settings file should still receive the colour's name where it has one and the hexadecimal form otherwise.

I'll give the captions constants in the header: kOtherColorCaption "その他の色…" for the picker entry and kOwnColorCaption "指定の色 " to prefix an unnamed colour. Each named entry is captioned through JapaneseColorName. For the unnamed colour I add a ColorCode helper that writes "#RRGGBB" red first, which is how people read colours, instead of ColorText's stored form. I'll also make getColor use QColorDialog::DontUseNativeDialog. A test should load a named colour and an unnamed one, check the Japanese captions, and check that OK leaves the file byte for byte.